The command-line window keeps its own private routine for replaying a user's choices onto a freshly connected form: which radio buttons to click, in what order, which list items to select and which texts to type. That knowledge is useful beyond this one window. Anything else that needs to drive the form the way a user would has to copy the routine and keep it in step. The replay should be available from the form-choices part of the UI core, and the command-line window should use it unchanged, behaving as it does now.

Today `CliWindow` has two private helpers for the replay. `Click` marks a control as clicked on `m_surface` and then hands the id to `m_core.OnCommand`, so the core sees the click the way the toolkit would deliver it and runs no rule for a disabled control. `FillForm` walks `m_choices` and issues the clicks, list selections and text entries in an order the form accepts. It is called from `ConnectWithoutDevice`, after `m_core.EnterConnectedState()`, and from `OnSearchStep` when the step kind is `SearchStepKind::Found`.

Nothing in `FillForm` depends on being a `CliWindow`. It reads only the choices, the surface and the core, and its ordering rules belong to the form, not to the command line. The output mode comes before key type and byte order. The sector, block and address lists are selected before the impulse timing is clicked. The width, interval, key and password texts are typed before the interface is clicked, because the interface takes those texts. The Wiegand length and ABA format come after the interface, then password protection, then locking. Keeping this inside one window means any other client that wants to replay choices must duplicate the sequence, and the copies can drift apart.

I am moving the routine to a free function beside `FormChoices`, taking the choices, the surface and the core as parameters. The two call sites will pass `m_choices`, `m_surface` and `m_core`. Turning it into a shared base-class method would tie other clients to `CliWindow`'s inheritance from `IDialogShell` and `IShellResources`. Handing the window itself to the function would drag the whole shell interface along. A plain function over three explicit inputs is the smallest dependency. `Click` goes with it as an internal helper, since only the replay uses it here. In the header, `FillForm` and `Click` leave the private section, and the class comment gets a pointer to ui/core/FormChoices.h so a reader knows where the clicking now happens. `RangeDetail` stays where it is.

The behaviour has to carry over exactly, including the quiet details. The interface is always clicked, defaulting to Wiegand when no interface was chosen. Wiegand lengths and ABA formats are mapped by enum value through fixed arrays using `.at`, so an out-of-range value throws rather than reading past the end. Password protection clicks enable or disable depending on the stored boolean. Locking is clicked only when `m_bConfigLocking` is true and `kIdLocking` is not already checked, because a second click would toggle it off again. Optional lists and texts are applied only when they hold a value. The function will also need the control ids and `std::array`, which the new home has to include. I should check that the surface and core types are visible there.

Separately, the dialog's `OnMessage` does not use `lParam`, and I am commenting out its name to silence the unused-parameter warning. That is unrelated to the replay.

A test should build a `FormChoices` with a mix of set and unset fields, run the replay against a surface and core, and pin the resulting clicks and their order. It should check that locking is not clicked twice when it is already checked, and that the interface falls back to Wiegand. It should also confirm that `CliWindow` fills the form on connecting without a device and on a found search step, just as before.